The source tree is not consistently formatted to the project's line-length rule. Several lines run past the column limit, including the bank label line in the browser pane's name update. Everything should conform to the configured formatter so reformatting runs leave no diff and reviews stay clean.

In BrowserPane::updateNames, the loop over limits::Banks sets each bank child's text. It does this with one long call that chains QStringLiteral("Bank %1: %2") with arg(b + 1) and the bank name from doc.banks().name[b], and that call goes past the column limit. The systems line just below is already wrapped after setText(. The same overflow shows up elsewhere: session_.record calls in the frequency page, the usage text loop, the About message, the EditCommands lambdas, and an include out of order in the main window. So this is a tree-wide formatter pass, not a local fix.

I'll let the formatter decide each break rather than hand-wrap, so the result is stable on the next run. Here it moves the text argument onto a continuation line aligned after setText(. Behaviour is unchanged, since the label string, the arguments and the loop bounds stay the same. The useful check is that a build succeeds and the formatter in check mode reports nothing across the tree.